Reading a help file carries its own careful logic. It refuses pipes and devices, opens without blocking, checks again after opening, and caps the size, all done inline with raw POSIX calls. Other parts of the program that read user-supplied files probably want the same guarded read. That logic should live in one shared place so every reader behaves the same way. Help files must keep giving the same user-facing reasons when they cannot be read.

Right now readHelpFile does its own guarded read. It checks with QFileInfo that the path exists and is a plain file. Then it opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and uses fstat to confirm S_ISREG again, in case the file was swapped. It wraps the descriptor in a QFile, rejects files whose size is over kMaxHelpFileSize, and reads at most kMaxHelpFileSize + 1 bytes. Each failure maps to its own message: missing, not a plain file, cannot be opened, larger than a help file can be. None of this is specific to help files. Copying it for other readers would let the copies drift apart.

I am moving it into a platform helper, readPlainFile(path, maxSize). It returns a PlainFileRead with a status enum (Read, Missing, NotPlain, Unreadable, TooLarge) and the bytes. readHelpFile then only switches on the status and keeps its existing strings word for word. I return a status rather than an error string because each caller should phrase the reasons in its own terms. After the switch I keep a fallback return of "cannot be opened", so an unexpected enum value still yields an error and the function does not fall off its end. The POSIX headers and QFile/QFileInfo includes leave this file.

The helper needs to keep the same behaviour. That means the non-blocking open, the recheck after opening, closing the descriptor on every failure path, and the size cap. Tests should pin down each status: a missing path, a directory or FIFO giving NotPlain without hanging, a file just over the limit giving TooLarge, one exactly at the limit reading fully, and an unreadable file. They should also check that readHelpFile still reports the same four messages.